Several source lines, including in the EPWING book test for a font set given twice, run past the project's configured line width, so the formatter's output does not match what is checked in. Bring these files into line with the formatter without changing any behaviour, messages or test expectations, so formatting checks come out clean.

Today, in the test GaijiFontSetGivenTwiceIsRefused, the fonts.insert call that adds a second 16X16 fontSet and the EXPECT_NE that looks for "Gaiji.xml: line 45: a second 16X16 fontSet (the first is on line 4)" sit on lines longer than the formatter allows. The same holds for the matching seed in BookSourceSeeds, the overlap error in FontReader, kSourceFiles and the TAVEX.map copy in WriteBook, and several Fault calls in GaijiSet::Load. The fix is to wrap these lines the way the formatter would: arguments on their own indented lines and a continuation indent on the operand after a string concatenation. I would rather run the formatter than wrap by hand, so that the layout matches what it produces.

The main risk is changing meaning while moving text. Adjacent string literals have to stay joined exactly as they are, the + chains have to keep their order, and no message text may change. The test searches for an exact substring of the error that Load produces, so that string must stay byte for byte the same. A loop body that moves onto its own line without braces still governs a single statement. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.